The browser tool's fill and check commands still read their own command lines by hand, unlike the other feedcaster-tool commands. They have no per-command help and cannot read the directory database or the feed profiles from standard input. A directory or feed that the files do not contain is reported as a usage mistake with exit status 2, although the command line was fine. Bring fill and check in line with the other commands. Their options and meanings should stay the same, and the one-line help text for each command should stay where it is.

Today Fill and Check each take the raw argument vector. They call ParseArguments with the option names they know, pull values out with Last, and check by hand that the required ones are there and that nothing positional was given. When that fails, each prints a long "expects ..." message through UsageError. BrowserCommands returns a static table with the synopsis, the long help and a run function pointer for each command. The shared header no longer has ParseArguments or a run pointer. A ToolCommand now has a define pointer that declares options on a CLI::App and returns a CommandRun. So this file has to move to that shape, or it stops building.

For each command I will have a small options struct (FillOptions, CheckOptions) and a DefineFill or DefineCheck. The Define function binds the struct's fields with add_option, type_name and required, and returns a lambda that holds the struct through a shared_ptr, so the bound values outlive the definition call. Fill and Check then take the struct directly. The "expects ..." checks go away, because required options and unknown arguments become the parser's job. The optional values (--page, --hints) become std::optional<std::string>, so TaughtHintsOption takes a const optional reference instead of a pointer. I could have kept a thin adapter that rebuilds an argument vector and calls the old code, but that would keep two ways of parsing alive. It would also lose the per-command help that binding real options gives.

--dir on check needs care. Before, every --dir value was kept in order through the options map. With a vector target I set expected(1) and MultiOptionPolicy::TakeAll, so each --dir takes exactly one name and repeats add to the list in the order given. An empty list still means every directory, in file order.

A missing directory or feed is not a usage error. The command line was well formed; the file simply lacks the entry. Those paths go to NotFound, which returns kExitFileError and keeps the "no directory named '...' in FILE" wording. Both inputs now go through InputFile, which probably maps "-" to standard input, as the other commands do. That raises one edge case in fill: --db and --profiles cannot both be "-", because standard input can be read only once. I reject that up front with a usage error, before anything is read. The messages still name the file as the user typed it, so "-" appears as "-".

The synopsis and long help no longer live here. BrowserCommands copies the outlines from BrowserCommandOutlines and fills in define by name, so it returns a vector by value rather than a static reference. The outlines must stay defined where the main tool can list fill and check without GTK, which matches the header's note that a command without a definition runs in feedcaster-browser-tool. That shared outline source still needs a look, to confirm it carries exactly these two names. The name test maps anything that is not "fill" to check.

Tests should pin down several behaviours: exit status 1 and the "no directory named" message for an unknown --dir in both commands, and exit status 1 and the "no feed" message for an unknown --feed in fill; exit 2 when --db and --profiles are both "-"; that a missing required option is still a usage error; that repeated --dir values are checked in the order given; and that fill still prints {"url", "loaded", "fields"} with the same field objects.